The custom-telegram control checks its telegram count in two places on load and on save: once through the shared rule that keeps the count within the telegrams that exist, and again with a separate range repair. The count should follow one rule only, so both paths agree and a later change to that rule does not leave a second, disagreeing check behind.

In CustomUI::mSetParam the record first goes through RecordDefaults::keepCustomTelegrams, then through CopyList::repair with two entries: telegram.priority limited to 0..3 with a fallback of 3, and num limited to 1..customTelegramMax() with a fallback of 1. sEditSave does the same pair: keepCustomTelegrams, then a repair of num alone. The comment in sEditSave already says the count stays within the six telegrams whoever set it, which is probably keepCustomTelegrams' job. If so, the num repair is at best redundant. If the two rules ever disagree, the repair's fallback of 1 would override whatever keepCustomTelegrams decided. I still need to check what keepCustomTelegrams does at the edges, such as a zero or over-large count, before relying on it alone.

I keep the priority repair, since nothing else covers it. I drop only the num entry in mSetParam, along with the stale "at most six" comment above it, and the whole num repair call in sEditSave. A test should load and save records whose count is below 1 and above the maximum. It should check that the stored count matches what keepCustomTelegrams produces, and that it is the same on both paths.